While the full-screen view is open, the save-image dialog and the size-and-extension window that follows it open behind it. The user cannot see them and cannot finish exporting. They should appear above the full-screen view whenever it is open.

The full-screen view stays on top of other windows. AskForPath builds SaveDialog1 lazily and calls exec on it, and the TSizeAndExt constructor centres itself on Main's frame. Neither asks to stay on top, so while State.FullScreenOpen is true, both end up under the full-screen window. The shared file dialog's Prepare gets the same fix. I set Qt::WindowStaysOnTopHint on each, with the value taken from Main.State.FullScreenOpen. Setting it unconditionally would push these windows above everything in normal use. Passing the state also clears the hint again once full screen closes. That matters because SaveDialog1 is created once and reused, so a flag set in one session would otherwise carry into the next.

setWindowFlag can hide a window that is already visible. I set it before exec and before the constructor's move, so the windows get it before they are shown. The test path through SaveDialogForTests skips the dialog entirely and is unaffected. A test should check that the flag is set when FullScreenOpen is true and cleared when it is false, including on reuse of SaveDialog1.